The Winsock loading tests fail when the project is built in a deep folder. The control keeps at most 100 characters of a path. The tests pass the fake libraries by their full paths under the build folder, and those paths can go past the limit, so the loads fail for the wrong reason. The check on the path read back after a real load also expects the full module path, and that path can be cut short. The tests should pass however deep the build folder is, and they should still check the failure texts, the shared binding and the stubs.

The tests now hand the control full paths built by `fake()`, which joins `FAKE_DIR` with a library name. The three fake failing-load cases, the shared-binding test and the missing-ordinals test all pass such a path to `SetWinsockPath`. Because the control stores only the first 100 characters, a long `FAKE_DIR` cuts the path. The load then fails with "Could not load Winsock DLL." instead of the text the case expects, or a test that needs a load gets none. The first test has the same weakness. It compares `WinsockPath()` with `MORVEL_PROGRAM_DIR` plus "/WSOCK32.DLL" in full, but the control reports at most 100 characters of that.

The limit belongs to the control, and the tests should follow it rather than try to stretch it. So the fakes should be named without their folder, and the folder should be given to the control separately through `SetWinsockFolder(FAKE_DIR)`. I still need to check exactly how that call joins the folder to a bare name. A small helper with a comment says why the tests work this way. Another option is to copy or link the fakes into a short temporary folder, but that adds file handling and cleanup for nothing. It also stops testing the folder lookup, which is what a user with a long install path would rely on.

For the path read back after a load, I take the first 100 characters of the expected full path with `substr(0, 100)`. A short build folder gives the whole path and a long one gives the cut form, so a single expectation covers both. The comment should mention the cap, so that nobody later "fixes" the expectation back to the full path.

In the failure table, only the three fake cases change to bare names. The "/nonexistent/WSOCK32.DLL" and "NOSUCH.DLL" cases stay as they are. With the folder set before the loop, "NOSUCH.DLL" is probably looked up in the fake folder, where it still does not exist, so its expected text holds. I need to confirm that an absolute path is not joined to the folder. The folder is global state, so I have to look at whether the fixture resets it between tests. If it does not, the first test, which depends on the default path, could be affected when it runs after one that set the folder. `counter()` already takes the bare library name, so that part needs nothing. `fake()` may have no callers left once these calls change, so I should check before deciding whether to keep it.

The tests should pin down that each fake case gives its own failure text and returns its start-up reference. They should show that two objects share one binding loaded from a bare name in the folder, and that missing ordinals keep their stubs. They should also show that the path read back is never longer than 100 characters and matches the start of the module's full path.